The tests that kill a driver's parent process and then check how its worker ends fail when the suite runs under qemu-user. They rely on the test child becoming a subreaper so the orphaned worker is re-parented to it and can be waited on. qemu-user does not allow that, so the wait finds nothing and the test reports a timeout even though the worker behaved correctly. I want these tests to pass there too, still checking that the worker ends and leaves the expected log. Where its exit status can be observed, it should still be checked exactly.

Today worker_outcome_after_parent_killed opens the announce pipe in the test process, points scenario->announce_fd at its write end, and then runs a child T. T calls prctl(PR_SET_CHILD_SUBREAPER, 1) and ignores the result. It forks a caller that runs driver_run, learns the worker's pid, kills the caller with SIGKILL, and then calls wait_bounded on the worker. T returns the worker's exit code, or 100 plus its signal, or 92 on timeout. The outer process closes both pipe ends afterwards. Under qemu-user the prctl fails, so the worker is never re-parented to T. T cannot wait on it, and the helper reports 92 even though the worker ended as it should.

I can't make the subreaper work there, so T needs some other way to see that the worker has ended. The announce pipe is the natural signal, because the worker inherits its write end. Once every writer is gone, a read on announce[0] hits EOF. That only works if the test process no longer holds a write end, and today it does. So I move the pipe creation into T, after the prctl, and set scenario->announce_fd there. That is fine because the lambda runs in the forked child with its own copy of the scenario. It also makes the outer close calls and the reset to -1 unnecessary. If the pipe can't be created, T returns 89. I record whether prctl succeeded. If it failed, T waits for EOF with wait_for_eof, using the same 20000 bound as wait_bounded, and returns 80 if it sees EOF and 92 otherwise. I still need to check that T drops its own copy of announce[1] before it reads, or the EOF can never arrive. When T is a subreaper, the helper behaves exactly as before.

The tests then treat 80 as "ended, status unknown" and keep the exact checks otherwise: exit code 0 for the teardown case and 100 + SIGPIPE for the case without teardown. The log checks carry the weight when the status can't be seen. With teardown, there must be exactly one process log with one TEARDOWN call. Without teardown, I now also require at least one Timing-phase call in the log. Without that check, a worker that read the closed go pipe as a go byte and went straight to writing its reply would also end by SIGPIPE, and that would pass unnoticed.

On the worker side, final_teardown reads the global the_worker. Its callers in next_interval already have the WorkerState pointer. I change final_teardown to take that state, so teardown calls the function pointer and user_arg of the state the worker is actually running with. It keeps the torn_down guard and the release_sigchld call.

The remaining edge is the 80 status itself. It proves only that every write end closed within the bound, not how the worker exited. That is why the log assertions have to pin down the behaviour on their own.